Starting a command under the Linux sandbox launcher blocks the caller until the launcher has set up the sandbox and either started the program or reported why it could not. Starting the sandbox takes a moment, and nothing should sit blocked while it happens. Spawning should return at once. Launcher set-up failures should still surface as spawn errors, the same ones a direct start would give. A refused launch must never be mistaken for the program's own exit.

Right now spawn_process closes the write end of the status pipe and then calls read_launcher_status on the read end. That is a blocking read loop: it waits either for end of file, which means the program is running, or for a full launcher::Status record, which it turns into an IoError. On failure it reaps the launcher before returning. So every caller waits out the whole sandbox set-up inside spawn. I want spawn to hand the read end back instead, in a new launcher_status field on SpawnedProcess. Callers then decide how to wait. I'll split the work. decode_launcher_status takes the bytes that have come in, where empty means the program runs and anything other than exactly sizeof(Status) counts as malformed. wait_for_launcher is the blocking path and reaps when it fails. poll_launcher switches the fd to O_NONBLOCK and returns nothing until end of file or a whole record arrives. Taking the bytes as a string_view keeps decoding separate from I/O, so it can be tested on its own.

The launcher writes its record in one write, so an EAGAIN after a partial read only means the rest is still coming. The read should keep going there instead of returning nothing. On the callers' side, the Run class keeps the fd and polls it after the race to the end. If the launcher refused, that result wins over the exit status, because the launcher's exit would otherwise pass for the program's. spawn_internal probably needs a bounded asynchronous wait, racing pipe readiness against a timer. Tests should cover decode with empty, short and wrong-size input, an Exec-stage report mapped the way a direct spawn would be, and a refused launch coming back as a spawn error and not an exit.